When OK or Apply in the album editor cannot save everything, the dialog stays open, but the keyboard is left wherever it was, so a keyboard user has to search for what went wrong. Worse, if only the book lists or the good/failed lists fail to write, the dialog closes anyway and those ticks are lost. After a failed OK, the keyboard should land on the first text that was not saved, or on the OK button when only lists failed. A list that was not written should keep the dialog open so the next OK can try again. Whatever interrupted writes left behind in the text directory should also be cleared before the lists are written, not only before the texts.

Today `EditAlbumDialog::save()` writes the books through `m_album.save`, then the good and failed lists, and logs their failures into `save_log`. It then returns only `texts_saved`, so the `save_before_answer` hook closes the dialog whenever the texts went through, even if a list did not. I'll compute `lists_saved` once `m_fail.save` has run, from `m_album.books_unsaved()`, `m_good.dirty` and `m_fail.dirty`. I'll return `texts_saved && lists_saved` on both exits: the early one for `best_dir` and the one after the album update. `m_private.save` and the update still run after a partial failure, as they do now.

For focus, I'll give `save_before_answer` a second callback. It returns the widget holding unsaved text, and when save fails the hold focuses that widget, or the OK button when it returns nullptr. The album dialogs share one helper for this. It picks the title entry when the title is empty, since a refused title means nothing typed was saved. Otherwise it picks the first row whose typed comment differs from what is on disk, and after that the comment rows' own head and last check. For this the written-texts record has to tell whether `head.txt` and `last.txt` hold the texts now shown. The good-album, best-book and make-book dialogs get the same treatment. The good-album dialog also returns false while any album still has unsaved books.

Preparing the txt directory moves to the top of `save()`. The leftovers of dead writers may be exactly the room the lists need, so clearing them only inside the comment save comes too late. `m_comments.save` then takes the prepared directory instead of the location. A test should check several things. When a list write fails, OK keeps the dialog open and focuses the OK button. An empty title focuses the title entry. A row comment that did not save is focused before the head and last texts. A fully successful save still closes the dialog.